The two resolution tests that start the window maximised with no saved placement each carry their own copy of the wait for openbox to frame the window maximised. Each then passes the captured frame margins into the unmaximise step. The duplication is easy to get wrong: a third test could call the unmaximise step before the manager has framed the window, and it would compare against the wrong margins. I want the unmaximise step to cover the whole sequence itself, so callers only ask for it. I also want the comment about the server keeping a mode only while a client is connected brought into line with how the private server is now started.

Today Unmaximise takes the window and a QMargins that is supposed to be the maximised frame. It clears Qt::WindowMaximized the way the manager's button does and waits until the window is no longer maximised and its frameMargins differ from those passed in. Both callers, CheckALowerResolutionBringsTheWindowWithinTheScreen and CheckAFirstStartAtALowerResolutionRestoresWithinTheScreen, first wait with qWaitFor until isMaximized() holds and the top frame margin is above zero. Only then do they read frameMargins() and hand them over. The helper's correctness depends on that preceding wait. If a caller skipped it, it could capture zero margins from an unframed window, and the later "margins changed" check would pass too early.

I'll fold the wait into Unmaximise and take the margins there, after the window is known to be framed maximised. The signature shrinks to just the window. I considered leaving the margins parameter and asserting inside, but the only meaningful value to compare against is the one observed right after framing, so the caller has nothing useful to supply. Since the wait uses ASSERT_TRUE in a void helper, a failure returns from Unmaximise only. The callers already check HasFatalFailure() straight after the call, and that still covers the new assertion. The comment on the helper should now say it first waits for the window, shown maximised with no placement saved, to be framed so.

The comment on the cvt-derived 1700x900 mode says the server keeps a mode only while a client is connected and that one is. The private-server setup is changing alongside. It now waits for an xdpyinfo client to succeed before going on, and it retries server starts. So that remark about connected clients no longer belongs next to the modeline. I'll keep the part describing the mode as cvt gives it, its width not rounded to a multiple of 8, and drop the rest.

Behaviour of the tests should be unchanged. Both still time out at kDeadline if openbox never frames the window maximised, and both still require the frame to change after unmaximising. What a run should confirm is that each test still fails if the maximised frame never arrives, and that the framed-normal geometry checks that follow keep passing. Any other caller of Unmaximise in the project needs a look so it drops the second argument.